The Several Pages drop-down, the grid for choosing how many columns and rows of pages to show, can only be used with a mouse. A keyboard user can Tab to the button but has no key that opens the grid. Even with the grid open, the arrow keys do nothing, Enter does not choose, and screen readers are never told which choice is highlighted. The picker should work by keyboard alone. The usual combo-box keys should open it, the arrows should move the highlight, Enter or Space should choose, and Escape should cancel. Assistive tools should hear the current caption.

At the moment PagesPicker responds only to the mouse. track() works out the highlighted columns and rows from the pointer and calls update() when they change. When the pointer leaves the grid it clears the highlight. mousePressEvent chooses or closes through finish(). The picker has no keyPressEvent, so no key can change the highlight or make a choice. The accessible name is never set, so a screen reader has nothing useful to announce. AttachPagesPicker puts the picker inside a QMenu through a QWidgetAction. The menu keeps the keyboard focus itself, so keys would not reach the picker even if it handled them. On the button side, MenuButtonPopup mode only opens the popup on a click of the arrow.

To begin, I'll factor the highlight change into a single highlight(columns, rows) method. Zero or negative values mean no highlight. The method returns early when nothing changes, and otherwise calls update() and sets the accessible name to captionText(). track() then only has to call highlight with the computed cells, or highlight(0, 0) when the pointer is off the grid. This keeps the mouse path and the keyboard path consistent, and it means the accessible name can never fall out of step with the caption. reset() should set the accessible name too, so that a freshly opened picker announces its empty caption.

keyPressEvent handles the keys. Return, Enter and Space call finish(inside_), so they choose only when something is highlighted; with no highlight they just close. Escape calls finish(false). Each arrow key moves one step across or down. The first arrow press when nothing is highlighted selects a single cell, whichever arrow it is. After that, each axis is clamped with std::clamp between 1 and kMaxCells, so a highlight can never shrink to nothing or grow past the grid. Any other key goes to QWidget::keyPressEvent, so keys the picker doesn't use are passed on to the base class.

Focus comes next. The picker needs Qt::StrongFocus. On aboutToShow I'll give it focus, but through a zero-delay QTimer::singleShot, because when aboutToShow fires the menu hasn't taken focus yet and would take it back right after. For the button I considered subclassing QToolButton. An event filter is lighter, though, and it leaves the button's construction elsewhere untouched. The filter, a small QObject parented to the button, catches Alt+Down and F4, only with exactly those modifiers and only when the button is enabled. It then calls showMenu() after a zero-delay timer. showMenu() runs the popup's own event loop, and I don't want that loop nested inside the handling of the key press. The filter consumes the key so the button does not react to it as well.

The header comment should say that arrows highlight, with the first press giving one cell, and that Enter or Space chooses. The comment on AttachPagesPicker should mention that the keyboard goes to the picker and that Alt+Down and F4 open it.

Tests should open the popup and check that the focus widget is the picker, after letting events be processed so the deferred focus has landed. They should then send Down, Right, Right, Down and expect the caption " 2 by 3 Pages", with the accessible name equal to the caption. Return should then apply that choice. Return with no highlight should close without changing the zoom. A separate test should press Alt+Down and F4 on the button, poll until the popup is visible and focused, and then choose with the arrows and Space. The poll needs a cap so that a failure cannot hang the run.